Today the fuzz regression tests replay only the reader inputs. The state file that sits next to a run, and the report and marker lines the page layout reads, get no regression coverage. Saved crash inputs and seed corpora for both should be replayed in the ordinary test run, so fixed crashes stay fixed and the seed corpora are known to exist and run.

The regression test file has a helper, ReplayAll, that walks a directory, reads each regular file as bytes and hands them to a fuzz entry under a SCOPED_TRACE with the path. Only the Readers test uses it. It replays "readers" and then requires at least one seed in "../corpus/readers". The new entries FuzzStateFile and FuzzReportLines come from the fuzz header. The state entry needs the document to take its state file from memory. That is why the services object gains a readFile hook, which CZi4Verwaltung::ReadFile and the comparison loading now honour.

I'm adding two tests in the same shape as Readers. Each replays its own regressions directory, "state" or "report", without a count requirement, since that directory may be empty. Each then expects more than zero files in its seed directory, "../corpus/state" or "../corpus/report". That check catches a missing or misplaced corpus. The seed directories probably still need populating. While I'm in the file I'm also wrapping the long istreambuf_iterator line.